A music track that is truncated or damaged still gets played. Because it is streamed as the decoder reads it, a cut-short track ends early and then starts again at every end, and a damaged one plays with a hole in it. Such a track should not play at all. The game should log that the track is cut short or damaged and carry on without it. A later switch to a whole track should still play normally.

Today StartTrack opens the track with OpenMusicFile and streams it straight away. The only failure it notices is a file that cannot be found, which it logs as "not found". Anything wrong further into the Vorbis data shows up only during playback, after the stream is already running. A short file hits its end early and the playlist loop restarts it. A corrupt page leaves a gap. The sound samples are apparently getting the same "cut short or damaged" check through w4::ReadSoundFile, so I can reuse that reader. Before streaming, I read the whole track once and take the problem text it returns. If that text is non-empty, I log "Music '%s' %s; the game plays without it" and return without starting anything. Checking while streaming would catch the damage only after part of the track has played.

Reading whole costs time and memory, so TrackProblem skips the read when no audio device is open; nothing would play anyway. The buffer is thrown away and the stream still comes from the file. A missing file should still reach the existing "not found" path, which I need to confirm against what ReadSoundFile returns for an absent file. The test should cover both a cut and a damaged file. For each, it should check that there is no music stream and the current track is empty, and that advancing time does not restart it. It should also check the log line appears exactly once, and that switching to a whole track afterwards plays.